The frame-file listing differs from what users expect in three cases. A bare RPF file, one with no NITF header, lists nothing at all. Its first bytes should instead be listed as NITF header fields, ending at the tag, which then is not "RPFHDR". The attribute file should still get no NITF keys from it. A CDTED (elevation) frame is skipped silently for the colour table, but the reader's own message naming the missing colour/grey section should appear. In the image subheader, a band's 5-character LUT entry count should list as two fields: "image num" (first 2 characters) and "image lut count" (last 3). Golden listings depend on this exact shape.

Today rpf_list_nitf_header checks the first four bytes for "NITF" and returns 1 straight away when they are missing or unreadable. So a bare RPF frame contributes no header lines at all. The wanted behaviour is to run the same field walk over those bytes. I will keep the magic test but store its result in a flag, `bare`, and return early only when `atts` is set. That keeps the attribute-file path from picking up nonsense NITF keys, while the text listing goes through kNitfFields as usual.

A bare file's bytes are not NITF, so the group counts read by the kNitfGroups loop will often not be numbers. Normally a negative field_value means "%s is not a number", sets *subheader to -1 and stops. For a bare file I want the walk to carry on to the tag, so I treat a non-numeric count as 0 there. The tag will then almost certainly not be "RPFHDR". The existing path logs the iError and sets *subheader to -1, and I keep that. But I return 1 for a bare file instead of 0, because the file is still a usable frame file. Callers that look at *subheader will still see -1, which probably keeps them from reading image subheaders at NITF offsets. That needs a look at the callers.

In list_frame the colour table is guarded by image_frame(f), so elevation frames print nothing. The listing should instead show why they have no table. Parse_clut probably already reports the missing colour/grey section through its message when the section is absent, so dropping the guard and calling it always gives that message. Colour lines are still added only on success. I should check that Parse_clut fails cleanly, without reading out of bounds, on a CDTED frame. rpf_list_color_conversions still runs afterward as before.

For the LUT count, the 5-character NELUT field should list as "image num" with its first 2 characters and "image lut count" with its last 3. I will read two fields of 2 and 3. The entry count comes from the concatenation, but only if the head really came back 2 long; otherwise it is -1, which ends the band listing. The existing bounds check of luts * entries against the remaining bytes stays. The old label also carried the band index; the new ones do not. The header comment describing the subheader layout should say NELUT is listed as two fields.

I considered special-casing the bare file in the caller, by listing raw bytes separately. But reusing the NITF field table keeps the golden output uniform, and it is what the request describes. I also considered keeping the image_frame guard and printing a custom message for elevation frames. But that would duplicate text the reader already owns, and the two could drift apart.

Tests should add a bare copy of the CIB frame, written with nitf disabled, and compare its listing against a golden file. The golden should show the header fields up to the tag. The CDTED golden should now contain the reader's message, and the CADRG golden should show the two LUT fields. The GDAL comparison should skip the bare frame as well as CDTED, since GDAL reads neither.